The sequence numbering block in the rename sidebar shows its user-facing text only in English: the "Padding" and "Separator" labels, the "Start: " prefix on the start field, and the accessible names screen readers announce for these controls. None of it reaches the Qt translation tools, so a localized build can't translate this panel. Other panels (character rules, the save-preset sheet, the sidebar sections) are getting the same treatment. The visible and spoken text here should be translatable under a stable context, and English output should stay exactly as it is today.

Right now `SequenceBlock` builds all its visible strings with `QStringLiteral`. The start spin box gets "Start: " as its prefix and "Start" as its accessible name. The padding row has a "Padding" label, and the `SegmentedControl` gets "Padding" for its accessible name. The separator row has a "Separator" label, and the `QLineEdit` gets "Separator" as its accessible name. The `SegmentedControl` constructor also takes `namePrefix + QStringLiteral("Padding")` as its second argument. `QStringLiteral` is a compile-time constant that `lupdate` never extracts, so a translator has nothing to work with and these strings can't be localized.

I'll wrap the user-facing strings in `QCoreApplication::translate` with the explicit context "SequenceBlock". I could use `tr()`, but that depends on the class carrying its own `Q_OBJECT` context. The explicit call works either way, and a fixed context string keeps the catalog entries stable even if the class is renamed or restructured. It also matches the other blocks being converted, which use their class names as contexts ("CharacterRuleBlock", "SavePresetSheet", "SidebarView"). So the convention stays uniform and extraction stays predictable. I'll add the `QCoreApplication` include explicitly rather than relying on `QApplication` pulling it in.

The main line to draw is between user text and identifiers. Object names like `namePrefix + "Start"`, `"Padding"` and `"Separator"` are lookup keys for tests and styling, so they stay literals. Translating them would break `findChild` lookups in any non-English locale. The second argument to `SegmentedControl` is harder to classify. It's probably used for the segments' accessible names, which makes it something a user hears, so I'll translate the word while keeping the prefix concatenation. How `SegmentedControl` actually uses that argument still needs a look. If it turns out to be used as an object name, this choice would need revisiting.

A few strings in this file are still literals: the "Restart at each folder" checkbox, the "none" placeholder, and the "Start: 9999" string used to size the start field. These still need a look. The width measurement in particular should probably be built from the translated prefix, because a longer translation could otherwise clip.

When no translator is installed, `translate` returns the source text unchanged, so English behaviour and existing tests that match on labels or accessible names should keep passing. A test should check two things. First, with no translator loaded, the labels, the prefix and the accessible names read exactly as before, and object names are unchanged. Second, with a small `QTranslator` installed that maps the "SequenceBlock" context entries, the label text, the spin box prefix and the accessible names pick up the translations while `objectName()` values still resolve. That test would catch any identifier translated by mistake, and any accessible name that doesn't follow the language.